When a run goes through many small folders, the window thread spends too much time redrawing. Finished rows are still added to the list on a schedule separate from the progress display. The window gets drawn more often than it has to, and the worker wakes the window thread far too often. Rows and progress should be redrawn together at a calmer pace, so the window thread costs less than the work.

Right now TakeInbox runs on the window thread when the worker posts to an empty inbox. It moves the rows out into finished_rows_ and arms the single-shot rows_soon_. Because the inbox is emptied straight away, the worker sees it empty again on the next row and wakes the thread again. The comment claims "a few wake-ups", but it is really close to one per row. On top of that, rows_soon_ and progress_tick_ run out of step, so the list and the progress text each trigger their own redraws.

I'll remove finished_rows_ and leave the rows in the inbox until they are drawn. ShowFinishedRows will swap the inbox out under inbox_mutex_ and skip the call when there is nothing in it. The progress tick will call ShowFinishedRows before ShowProgress. I'll raise kProgressTickMs to 200 so the combined pass costs less. TakeInbox will start rows_soon_ only when progress_tick_ is inactive, because otherwise the tick collects the rows. That still covers rows that arrive while the window is not working, and the stale inbox comment needs updating. A test should pin down that the rows are shown with the tick inactive, and that no row is lost at the drain or stop boundary.